A frame's object count undercounts by one. The guard that rejects frames making too many objects counts only the inner pieces and leaves out the outer rectangle. A frame right at the limit is therefore accepted even though it produces one object more than allowed. The count should include every object the frame makes.

In FormesDuCadre, the code computes cotes and bords, each 2 or twice the line or column count, and passes their sum to TropDObjets. The frame also produces the outer rectangle, so the real number of objects is one more than that sum. A frame whose pieces sum to exactly the limit gets through the guard and then makes one object too many. Adding 1 inside the call, with a short note saying it stands for the outer rectangle, keeps the check next to the code that builds the shapes. I'd rather do that than lower the limit inside TropDObjets, which other callers probably share. The sum can't overflow int64_t, because the counts come from int values.

The comment on TropDObjets says the counts are "already known to be positive". The function itself rejects any count that is zero or below, so callers only need to guarantee the counts are not negative. I'll reword the comment to say that. A test should build a frame whose pieces plus the outer rectangle total exactly one over the limit and check that it is rejected, and a frame exactly at the limit should still be accepted.